Today the account file can only be updated one account at a time: each update takes a single add, change or delete, locks the file, writes it and unlocks it. A run that carries many operations therefore changes the file piecemeal, and a refusal part-way through leaves the earlier operations written. I want all of a run's account operations carried out in order as one change of the file. Each should see what the ones before it did. If one is refused, nothing is written and the report says which one. A run that is refused later must also be able to leave the file untouched.

Right now UpdateAccount takes one AccountRequest, the file name, a test_run flag and an optional encode_held_password function pointer. It opens the store and calls ApplyRequest with a std::function. That function calls the held-password encoder when one is given, and otherwise calls EncodedPasswordOf on the request. ApplyRequest calls it only after it knows the request will go ahead, so a delete or a refused add never encodes anything, and an encoding failure ends the run before the first key is written. The result is one of kDone, kAccountFileGone or kAccountExists. A test run writes nothing.

That shape serves a single request and nothing more. Calling it once per operation would lock and rewrite the file for each one. A refusal at the fourth operation would leave the first three on disk, and the report could not name the request that failed. What I need instead is one pass. The file is held once. Each request is applied to the store in order, each on the state the earlier ones left behind. Then the file is written once, or not written at all.

I considered keeping the lazy encoder and passing one callback per request, as the current code suggests. But reading the password from standard input belongs to the run, not to the account update. A per-request callback would also drag the held-password decision into the store code. So I'll have the caller encode every password up front and pass a vector of encoded strings that parallels the requests, empty for none. ApplyRequest then takes a const std::string& and no longer needs a std::function. Encoding is a step that can fail, and it now happens before the file is touched at all. I lose the property that a refused add skips encoding, but nothing reaches the disk either way. The store-facing helper becomes a plain function that encodes a password, returns empty for an empty one and keeps the control-byte check.

The bool test_run is not enough to describe how the update should end. I'll replace it with an enum holding three choices: commit, a test run that checks the file could be written, and a roll-back for a run that is refused later on. The result becomes a small struct. It carries the old result values plus, for kAccountExists, the index of the refused request, so the run can report exactly which operation failed.

Callers have to change with this. The header and implementation of the update change. The run's operation code must build the encoded vector, probably from the held input password or from the options. Whatever calls UpdateAccount today needs a look. The wipe of secrets after writing has to cover every value staged for a section, not just one encoded string.

The tests should keep the single-request cases under the new call: an add, an add refused because "A" matches the existing "a", a change whose password is stored exactly as encoded, and a delete. They also need a sequence: delete a, add a, add b, add B. That must be refused at index 3 with the file left as it was, which proves both the ordering and the all-or-nothing write. A test run and a roll-back must both leave the file unchanged. After every case the file must be unlocked, so the next update goes straight through, and only the file and its lock file may remain. A missing file must report kAccountFileGone and create nothing.